The result list can hold only one ion type for all rows. When rows are searched as several ions, each row needs to carry its own ion, so that its error and isotope-fit RMS are computed for that ion. A row whose molecule cannot form its ion should show no error and rank last, not get a meaningless value. The sorts also compare raw values, so rows that show the same two-decimal error or RMS are ordered by digits the user cannot see. They should tie and keep their order.

Right now an IonCell holds only errorPpm and an optional rms. The ion is implied: the whole list is one ion, and RowErrorPpm takes the caption, separator, measured value and that one Ion. NaN already means "no error", but only for a caption that does not convert to a mass. SortByError, SortByRms and SortByRank compare full-precision doubles. So two rows both shown as "+1.23" can still swap, and in the ranking a tiny RMS difference the user cannot see beats a clearly different error.

I'll give IonCell a pointer to the row's Ion. A null pointer means the list's single ion, so one-ion lists and every existing cell stay unchanged and no ion is copied per row. The Ion objects have to outlive the cells. A formula-aware RowErrorPpm overload returns NaN when IonCanForm rejects the molecule. That reuses the existing NaN meaning, so the row reads as no hit and sorts last with no extra flag. Elsewhere, RankByIsotopeFit gets a variant for several ions that reads each cell's ion and falls back to listIon. Callers that build cells for a multi-ion search probably need updating too.

For sorting I'll compare the values as the list displays them, rounded to two decimals, inside all three sorts. Because the sorts are stable, rows that display the same value tie and keep their order. Tests should check that values differing past the second decimal tie in SortByError and SortByRms. In SortByRank, equal displayed RMS should fall through to the displayed error magnitude. A molecule that cannot form its ion should give NaN and end up last in both directions. A null ion pointer should fall back to the list's ion.